When an in-progress compass calibration is cancelled on the vehicle, the station has no way of telling the operator. The station should get its own notification for a vehicle-side cancellation, so the screen can leave the calibration state instead of waiting on it.

The test walks the class's own signals, from methodOffset() to methodCount(), and pins their number at 40. It also pins their order through the first name (showGyroCalAreaChanged), the tenth (calibrationComplete) and the last (emptyImage). A vehicle-side cancel of a compass calibration needs its own signal, named magCalCancelledSignal, so the station can react to it. The count has to become 41. The test should also check for that name, so the extra signal is the intended one and not some stray addition.

Moc lists signals in declaration order. I have to place the declaration so that the first, index 9 and last positions still hold. Putting it anywhere before calibrationComplete would shift index 9, and putting it last would change the last check. So it belongs after calibrationComplete and before emptyImage. The code that notices the cancel and emits the signal, and the QML that listens for it, still need doing and checking.